The installer tests are hard to read and full of copied setup. Every call to RunInstall passes a destination and five bare true/false flags, so a call like ("C:\\Quillet", false, true, false, false, false) does not say which parts it installs. Almost every test begins with the same two lines to load the demo prefix and the small payload. Several test files each build their own argv to drive the command line and capture its output. I want install calls that name the parts they choose, and one shared way to do each of these common steps. Test behaviour should stay as it is.

Today the all-or-nothing tests call RunInstall with a destination folder and five positional booleans. The fixture's Install helper passes "C:\\Quillet" with all five set to true. The recovery test passes "C:\\Quillet", false, true, false, false, false, and only its assertions show what that means: the D3 folder must be absent and qub102d4.bpl must be present under D4. So the first flag is Delphi 3 and the second is Delphi 4, and nothing at the call site says so. Nearly every test also opens with UseDemoPrefix followed by UsePayloadArchive(itest::SmallPayload()).

The argument-checking test builds its argv by hand from three std::string locals. It wraps RunUnattended(3, Argv) in CaptureStderr and GetCapturedStderr. The uninstall tests and the uninstall-entry tests each carry their own Setup helper that does the same argv construction, with stdout capture as well. That makes three copies of one idea, each slightly different.

I will change RunInstall to take a single choices struct with named fields: DestDir, Delphi3, Delphi4, Help, Utility and Demo. Calls can then use designated initializers. The recovery run becomes {.DestDir = "C:\\Quillet", .Delphi4 = true}, which reads as what it does. This depends on every omitted field defaulting to false, so I need to check that the struct declares those defaults. Designated initializers also have to follow declaration order, so the field order matters at every call site.

The all-parts case is common enough to deserve a helper in the shared itest support, Everything. It takes an optional destination that defaults to C:\Quillet, and most test files call it with no argument. I considered a named constant instead. I chose a function because the uninstall tests want the same choices with another destination.

For the repeated setup, PrefixTest gets UseDemoPrefixAndPayload, which simply calls the two existing steps in order. For the command line, one RunSetup in itest takes the arguments without "setup", prepends it, captures both streams, and fills optional Out and Err pointers. The all-or-nothing test passes nullptr for Out and keeps checking Err.

There is one small difference to note. Stdout was not captured before in that test; now it is captured and dropped. That should not affect the assertions on exit code 2, the named argument, and the "see setup --help" hint.

Beyond this file, the uninstall, uninstall-entry and run tests all need the same conversions. The support source has to include the unattended header so it can reach RunUnattended.

No test needs new assertions, since this is a refactor; the existing ones are the check. The recovery test is the one that proves the field mapping is right. If Delphi4 were wired to the wrong member, its checks on D3 and D4 would fail. The all-or-nothing tests comparing State() before and after still cover the full install through Everything.